The dialog has a fixed width that assumes one particular font. When the desktop substitutes a wider font, the contact line in the top area runs past the right edge and gets clipped. The dialog should always be wide enough to show that line in full, while keeping its current width as the minimum.

Right now the dialog is locked with setFixedSize to WindowWidth by TopHeight + ButtonsHeight, no matter how large its contents are. The contact_ label sits in the top area, and its width depends on the font actually in use. When the desktop falls back to a wider font, the label's right edge goes past WindowWidth and the text is cut off. I could make the dialog resizable or let the layout size it. But the fixed, pixel-positioned top area probably depends on exact dimensions, so I would rather keep a fixed size and only widen it when needed.

The width becomes the larger of WindowWidth and contact_'s geometry().right() plus TextLeft / 2, which gives a right margin about half the left inset. With normal fonts this still comes out as WindowWidth, so nothing changes there. The height stays the same. This needs std::max, so I have to include algorithm. The geometry only counts if contact_ has already been given its final position and size before this point, and I still need to confirm that, since a size that adjusts later would leave the calculation stale. Centring on the screen already uses the dialog's rect, so it picks up the new width. A test should check that with an oversized font the dialog width is at least the label's right edge, and that with a normal font it equals WindowWidth.